The calendar-sync password question is built directly in the main window with a Qt input dialog, unlike every other question, which goes through the window's prompts. Tests therefore cannot answer or inspect it. It should be routed through the prompts so it can be faked like the others.

Today TformMain::createCalendarSync gives the CalendarSyncController a hooks.askPassword lambda that opens QInputDialog::getText itself, in password echo mode, with the product title as the caption. The confirmRemovals hook next to it already goes through environment_.prompts->confirm. A test can swap out confirm but not the password dialog, so any sync path that asks for a password would block on a real modal dialog. I am adding askPassword(parent, caption, question) to the prompts interface. The base version returns nothing, like a cancel. The real prompts class gets the QInputDialog code, so it needs the QInputDialog and QLineEdit includes. The main window's lambda then just forwards to it.

I am not keeping a separate injectable hook in the window, because the prompts object is already the seam the tests swap. The fake records each question in passwordQuestions and returns a preset optional password. Cancel has to stay distinct from an empty string: ok=false gives nullopt, while an accepted empty entry gives "". A test should check that the question text reaches the fake, and that a nullopt answer is treated as a cancel.